The failure-decision code and the send thread refer to user-visible strings by bare numbers such as 499, 500, 503, 504 and 5001–5014. Some are local constants with a comment saying what the text is, others are plain literals, and the tests repeat the same numbers. This is hard to read and easy to get wrong. Every string reference should read by meaning, from one shared set of names, so that code and tests cannot drift from the string table.

Right now DecideAfterFailure relies on four file-local constexpr ints in an anonymous namespace: kTextRetryFailed (499), kTextRunStopped (500), kTextResumedByUser (503) and kTextSkippedByUser (504). The only record of what each one says is a trailing comment. The send thread does worse, passing raw literals such as 5001, 5007, 5008, 5009, 5010, 5014, 489, 490 and 491 to LoadResString and log. The tests compare against literal 499, 500, 503 and 504. Each file has its own copy of the numbers, so a renumbering in the string table would break them silently and separately. I could keep local constants in each file, but that only spreads the duplication around. I'd rather have one shared header of named text IDs in the app layer, next to StringTable. I'll name the entries after what the user reads, for example RetransmissionFailed, TransmissionTerminated, ResumedByUser and CancelledByUser. "Cancelled by user" matches the actual text better than the old "skipped" name did.

The decision logic itself must not move. The stop-code check still comes first, the single automatic retry still comes before the policy, and each branch keeps its flags, such as the two trues on the Ignore path and the one on No. The shared IDs have to keep the exact numeric values, or the resource lookups will change. I'll update the table test to use the named IDs for every expected case, including the user-stop and missing-attachment stop cases. The send thread's literals should move over the same way. I'll probably need to check that a local variable named text in sendRun's catch block doesn't clash with a namespace alias of the same name.